Case-insensitive name comparison is written out again and again across the codebase. The code-page lookup keeps its own private ASCII compare, and the server dialog, the image signature checks, the profile fuzzer and the printer-section forwarding each carry a near-identical copy, some built on the locale-dependent std::toupper/std::tolower. The code-page name lookup should use the project's single shared ASCII case-insensitive comparison, so every component matches names the same way, and the private helper should go.

Right now CodePageIndex matches a name against the kCodePages table with a file-local EqualNoCase. That helper folds only 'A' through 'Z' to lower case and compares lengths first. The same function also handles the spelled-out variants: a name longer than 8 characters that starts with "iso8859" followed by '_' or '-' is rewritten to "iso8859-" plus the rest and looked up again, and "mac_roman" maps to index 23. The other copies around the project are not all the same. The server dialog's version uses std::toupper, which depends on the current locale, so a byte above 0x7F could compare differently depending on the locale and unlike this file. That drift is the real cause. Each module grew its own helper.

I'll include platform/AsciiText.h and call platform::EqualsNoCase at all three call sites instead of writing a new local helper or switching to a std::tolower version. The shared one is the ASCII-only compare the other modules are moving to. Its behaviour should match what this file does today: equal length required and only ASCII letters folded. I still need to confirm that in its definition. CodePageName, IconvName and the table stay as they are. A test should check that exact names, mixed-case names, "ISO8859_1" and "iso8859-1" style spellings and "MAC_ROMAN" resolve as before, that unknown names give -1, and that the prefix check on a short name does not read out of range.